This file's formatting has drifted from the shared formatter settings the rest of the code base is now held to. Several lines run well past the agreed column width. These include the dump-site note string, the one-line `Tell` helper, the create-directory and append-to-dump prompts, and the `DumpEntries` signature. The file should come out exactly as the formatter produces it, so that a formatting check over the tree passes. Diffs should show only real edits, not layout noise. Nothing a user sees may change: prompt wording, buttons, icons and control flow must stay identical.

Right now this file mixes hand-wrapped and over-long lines. `kDumpSiteNote` is a single literal on one very long line. `Tell` keeps its body on the same line as its signature even though that line is too wide. The `EnsureDirectory` confirmation passes `FormatText(...)` inline, which pushes its line past the limit. `DumpEntries` declares its six parameters over two overly wide lines. The fallback assignment of `request.initialDirectory` and the "Append to existing dump" prompt are also too wide. None of this is a bug. It just doesn't match what the formatter emits, so the tree can't be checked mechanically.

The same reflow touches other files. In the index document's remove prompts long calls now wrap, and in the Win32 prompt's switch statements case labels now go on their own lines. In the app's short factory functions and `GetFrame`, bodies fit on one line and collapse onto it. So I'll treat this as running the configured formatter over the file, not hand-editing. Hand-wrapping risks a result the formatter would then rewrite.

The one spot needing care is the long string. The formatter splits `kDumpSiteNote` into two adjacent literals. The compiler concatenates them, so the text stays the same only if the boundary space is kept. The first piece must end in "and " with the trailing space, so the message still reads "server and directory path." The create-directory prompt keeps its existing wording unchanged, including "does not exists". Fixing that grammar would be a real text change and belongs elsewhere. Every `Prompt().Message` call must keep its `PromptButtons`, `PromptIcon` and the `PromptAnswer` it compares against. The `if (ask && ...) return false;` structure must also stay intact when the condition wraps.

There is no new behaviour to test. What I need is for the build to succeed and for the formatter to produce no changes when run again over the file. Ideally a CI format check enforces that. If there is a test that inspects the dump-site note, or any prompt text, it should confirm the strings are byte-for-byte the same as before. That matters most for the split literal, where a missing space would be the only realistic regression.